Some control names in the German-language forms transliterate their umlauts and ß, for example cmdSchliessen, while the captions and comments use real German spelling. The names should match the German words, so that the code, the object names and the tests agree.

Today the Sicherungen form declares its close button as cmdSchliessen, names its object "cmdSchliessen" and wires it to unload the form. Escape in keyPressEvent also clicks it. The caption already reads "Schließen". The Lernfortschritt window has the same button name, and the Lernkartei windows use names like optDeutschFranzoesisch and cmdPruefen. I want the identifiers spelled as the German words: cmdSchließen, with the matching objectName string. That means renaming the member in the header and renaming its uses in the constructor, the click handler and the Escape path.

This test refers to the member directly. I have to update the accessible-name loop and the mouseClick that closes the form, or it won't compile. The test still checks that every listed control has a non-empty spoken name without '&', that the list has the Tree role, and that clicking the close button removes "Sicherungen" from Forms. That last check shows the renamed button still closes the form. Non-ASCII identifiers depend on the compiler accepting UTF-8 source, which probably still needs a look in the build settings.